Saving a document as RTF flattens its structure. Numbered and bulleted lists come back as plain paragraphs with their levels, styles, start numbers and prefixes lost. Tables, including merged cells and tables nested in cells, turn into a run of loose paragraphs, and superscript and subscript are not kept either. Notes full of lists and price tables cannot survive a save and reopen, or a trip through LibreOffice. I want RTF output that our own reader reads back with the same lists, tables and text. Readers that do not understand RTF lists or tables should still show the list numbers and the cell text.

Right now `Writer::write()` walks the document from `document_.begin()` block by block and hands each one to `writeBlock`. Nothing in that loop knows about frames, so a `QTextTable` is just a sequence of blocks and its cells come out as ordinary paragraphs. A block's `QTextList` membership is never looked at, so list style, indent level, prefix, suffix and start number all disappear.

One fix would keep the flat loop and have each block ask whether it sits in a list or a cell. That works for lists but not for tables. RTF needs a row definition, `\trowd` with one `\cellx` per column, before the cells of each row. A nested table needs its own `\nestcell` and nested row endings, and a merged cell needs to know its span. So I want to walk the frame tree instead. `writeFrame` takes a depth that counts the surrounding tables. `writeTable`, `writeRowDefinition` and `writeCell` recurse into it, and `writeBlock` gets the depth plus the word that ends the paragraph (`\par`, `\cell` or `\nestcell`). Qt table column widths are often unset or relative, so I write every table a fixed width with equal columns. Two columns then come out as `\cellx4500\cellx9000`.

For lists I collect each distinct `QTextList` in the order of its first item and number them from 1. A `\listtable` entry holds nine levels, and each level gets a `\levelnfc` from the list style: decimal, upper or lower roman, upper or lower alpha, or 23 for bullets. A `\listoverride` entry follows. Each item paragraph carries `\ls` and `\ilvl` and is preceded by a `{\listtext ...}` group holding the number as Qt would render it. Readers that ignore `\listtable` still show "II." and so on. A custom bullet such as "➢" and prefixes like "(" have to go into `\leveltext` escaped as hex bytes or Unicode, because the output stays seven-bit.

The edge cases need care. A list can pick up again after a nested list, where the outer list gets a new block added after the inner one, and numbering must continue. An empty paragraph can sit between lists. Item text can contain `;`, braces and backslashes. A list can live inside a table cell. A cell can span two rows and hold two centred paragraphs, and bold and non-ASCII text can sit in cells. Tables can nest two deep, and a cell can be empty. Superscript and subscript also need to be written so the reader picks them up again.

The test helper `describe` has to see all this, or a round-trip comparison proves nothing. So `DocumentText` marks each block with its cell position and span for every table around it, and marks `sup` and `sub` on fragments. It probably needs list marks too, which is worth checking when I write it.

The tests should build each structure with a cursor and check that `describe` of the read-back document equals `describe` of the original. That covers nested numbered and bulleted lists with prefix, suffix and start; every list style plus a custom bullet and awkward text; a table with merged cells, alignment, bold, a list and Unicode; nested tables; and super- and subscript. A separate test should pin the literal RTF: the list table header with `\levelnfc1`, the override, the `\listtext` fallback "II.", the row definition and the `\intbl`/`\cell`/`\row` sequence. That way readers without list or table support keep seeing the text. The LibreOffice test grows a structure document too.